Every value handed from the engine to the service layer is converted from UTF-8 to Windows-1252, even when the text is plain ASCII. For ASCII the conversion gives back the same bytes, so it only costs time and allocations on a hot path. The data layer should be able to tell when text is pure ASCII and pass it on unchanged. Both conversion directions should also move through long ASCII runs quickly.

Today AnsiToUtf8 looks at every byte on its own: anything below 0x80 is appended one char at a time, and only high bytes go through the kHigh table or the two-byte UTF-8 path. Utf8ToAnsi works the same way, appending one byte per step until it reaches a lead byte. Most text in forms and data is ASCII, so the common case runs this per-byte loop when it could copy in bulk. The data layer's ToServiceValue also builds a new Variant from Utf8ToAnsi for every Text value, even when the result would be identical. I'll add a small AsciiPrefix helper that measures the leading run of bytes below 0x80, and build the public IsAscii on it by checking that this run covers the whole string. ToServiceValue can then hand the engine value straight through when IsAscii holds. In AnsiToUtf8 I append the ASCII prefix with one call and leave the existing loop to handle the rest. In Utf8ToAnsi I append each ASCII run in one piece before decoding a multibyte sequence.

The existing decode logic has to stay exactly as it is for non-ASCII lead bytes, so malformed input still becomes '?'. The new branch only ever takes bytes below 0x80, and a run length of zero falls through to the old path. An empty string gives IsAscii true, which is correct because empty text is the same in both code pages. Tests should check that IsAscii is true for plain text and false for both the ANSI and UTF-8 forms of accented text. They should also check that ASCII survives AnsiToUtf8 unchanged, and that a mixed string such as "Room 4 ñ" in UTF-8 converts correctly across the ASCII-to-multibyte boundary. The header needs the IsAscii declaration.